When a page is held in memory and leveled in a single walk, the walk goes row by row across the full width. On wide pages the cursors' table rows fall out of the core's cache. The walk should instead be able to go down strips of columns, so each strip's rows stay in cache. The leveled codes must stay exactly the same as they are today.

PlaneRows can already look up a whole coded channel of a row through the channel's last code table. A strip walk only needs the columns of its own strip plus a margin. So I want to read a column range [begin, end) of value channel c and write column x into out[x - begin]. I start at begin times layout_.channels plus the stored channel offset, step by the channel count, and handle u8 and u16 samples separately, since the row is raw bytes. I am adding this next to the existing lookup rather than bending it, because that one always covers the whole width.

The strip walk in the page stream also needs the coded view and the plan. box_mean_row must stop reading the whole-width total when no column in the asked range needs it, because strip rows may hold only part of the width. Tests should show that strips cover every column exactly once, with margins of 2r + 1. They should also show that strip results match the literal formulas for 8- and 16-bit samples, with and without gray, and with one or two threads.